When no name template has been chosen, converted files should keep their sources' names instead of being renamed to "%track% %title%". Today an unset template quietly applies that default to file conversions. CD rips, though, still need a sensible default name, because tracks have no file names of their own.

Today the naming options treat "no template chosen" as the default template. In the tests, parsing a sixth line such as "replaygain=loud tree=yes" with no name= yields settings::defaultNameTemplate(), and a fresh NamingOptions carries "%track% %title%". So file conversion renames everything even though the user never asked for it. The CLI does the same by seeding nameTemplate with defaultNameTemplate(). I want the empty template to mean "keep the sources' names". But a rip still has to name its tracks somehow. So I'll add NamingOptions::ripNameTemplate(), which falls back to the default only when the template is empty, and have MainWindow::startConvert use it.

I considered keeping the default in NamingOptions and special-casing file conversion instead. That would leave a template never chosen indistinguishable from a user who explicitly chose the default, so I reject it. The tests should pin down several things. The parsed case without name= should give an empty template. A default NamingOptions should have an empty template and a rip template of "%track% %title%". A chosen template should pass through ripNameTemplate() unchanged. The options-window tests and the CLI usage text need to follow suit.